When the MIDI synthesiser starts, a soundfont path that exists but is not an ordinary file, such as a FIFO with no writer, a device or a folder, is taken as the soundfont. Reading it can then hang for ever or read garbage. A damaged soundfont also fills standard error with several lines of library complaints and toolkit "critical" messages, and the game's own message does not say which file was at fault. Only a regular file, or a link to one, should be used. A damaged one should produce a single line from the game that names the file. Tests also need a way to hand the synthesiser a specific soundfont.

Today CreateSynth walks SoundfontPaths and takes the first path for which access(path, R_OK) succeeds. That only asks whether the path can be read. A FIFO, a character device such as /dev/null, or a directory named like a soundfont all pass. The path then goes to fluidsynth, which opens it and reads. On a FIFO without a writer that open blocks the loading thread indefinitely. On the others the read fails or parses nonsense. I want the choice to accept only regular files, and I'll pull it out as ChooseSoundfont over a span of candidates so a test can feed it its own paths.

For the check I'll open each candidate with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, keep the path only if S_ISREG, and close it again. The non-blocking flag matters because a plain open of a FIFO with no writer would itself block, which is exactly the hang I'm avoiding. Opening also keeps the readability test that access gave. Because open follows symlinks, a link to a real soundfont is accepted, and the link path, not its target, is what gets returned. A missing file just fails to open and is skipped.

The second problem is noise. At present only FLUID_WARN, FLUID_INFO and FLUID_DBG are silenced. FLUID_ERR and FLUID_PANIC still print, and one damaged file gives several lines. Those errors come back to us anyway as a failed Start, so I'll null the log function for all five levels. That alone isn't enough: fluidsynth tries readers in turn, and one of them trips a GLib assertion, which goes through g_log with no domain. I can't include GLib's header, so I'll declare the two function pointer types myself. I'll resolve g_log_set_handler and g_log_remove_handler with dlsym on fluidsynth's own handle, so I get the copy it was linked with. If they aren't found, I simply don't quiet anything.

Installing a handler for the whole program would hide toolkit warnings that have nothing to do with soundfonts. So I'll scope it: a small RAII class sets a handler for the null domain on the warning and critical levels, with the recursion and fatal flags. It lives only while Start reads the soundfont and removes itself on destruction. A zero id means nothing was installed and there is nothing to remove.

The failure message should name the soundfont. whyNot is a const char* that the loading thread reads right after CreateSynth returns, and only one synthesiser is made at a time. So a static buffer of PATH_MAX plus some room, filled with snprintf, is adequate, and snprintf truncates rather than overruns. I'll split the work so that CreateSynth chooses the path and CreateSynthWith(rate, soundfont, whyNot) does the rest. That lets a test hand in a deliberately damaged file. Both need declarations in the header, along with <span>.

Tests should pin down the choice. A FIFO, a folder, /dev/null and a missing path should each be skipped in favour of a real file after them, and a link to a regular file should be returned as the link itself. A second test should run CreateSynthWith on a damaged soundfont and expect null, a whyNot that contains the file's path, and nothing captured on standard error. The sequencer side is also getting a bounded wait for a load that never finishes, so the synthesiser test that waits on FinishMidiSynthLoad probably needs to loop until it returns true.